The MonitorWindow end-to-end tests capture user-facing messages with their own ad hoc lambda. It glues caption and text into a single "caption: text" string in a local vector. Other Qt tests probably need the same capture, and flattening the caption and text makes it hard to assert on either one alone. The wanted outcome is for these tests to use the shared Qt test support to record what the window shows, keeping caption and text apart. The existing "no message was shown" checks should behave as before.

Today OpenWindow builds the MonitorWindow with a lambda that matches the presenter callback shape: a QWidget pointer, a caption and a text. It pushes the caption and text, joined by ": ", into the fixture's std::vector<std::string> shown. Both tests expect shown to be empty, and on failure they stream shown.front() so the unexpected message appears in the output. The capture logic lives only in this fixture, so any other window test would have to copy it. Joining the two strings also throws away the split between caption and text.

I want a small recorder in the lwqttest helpers. It hands out a presenter callable for the window and exposes the recorded entries with separate fields, so that OpenWindow can simply pass messages.Presenter(). The helper header needs the linewatch/qt/message_presenter.h include so it can name the presenter type rather than redeclare the signature. That is better than keeping a lambda per test, because the signature is then defined once, next to the window's own presenter type. Whether other tests already roll their own capture still needs a look, because they should move over too.

The assertions stay semantically the same: the tests expect messages.shown() to be empty. On failure they print messages.shown().front().text. gtest evaluates the streamed message only when the expectation fails, which is exactly when the container is non-empty, so front() is reached only when an entry exists. The tests should keep pinning down that neither the online/on-battery scenario nor the late service start pops up any message.